The robbery window and the decease (sabotage) window each keep their own copy of the same set of raider widgets: background, player line, raiders scroller, chance, cost, treasury, and the OK and Cancel buttons. The decease window also has a province line. Each window creates these widgets separately, in the same order on its node, and each has its own OK handler that writes the chosen raider count and then answers. The two copies can drift apart. The two windows should share one definition of these widgets, how they are built, and how OK records the choice, while behaving exactly as they do now.

Today CRobberyWnd holds thirteen raw widget pointers as members, from m_bg through m_cancel. Its constructor creates them one by one with new (std::nothrow) inside EnterNode/LeaveNode. It then binds valueChangedDelegate on the scroller and clickDelegate on OK and Cancel, each only when the widget exists. CDeceaseWnd declares the same list with m_province between m_bg and m_player. Probably its constructor is the same sequence with one extra widget. OnOk in the robbery window copies the scroller value into m_request->raiders, cast to int16_t, when both the request and the scroller exist. It then calls Answer with the confirmed byte. The deceased window presumably does the same against its OperationRequest.

The cause is plain duplication. The header comment on ShowRaidersPreview already says the preview belongs to "both raider windows", so that logic is shared but the widget set is not. I want one struct holding the fourteen pointers, default-null, plus a Create(window, entered, withProvince) that builds them in the same order the windows use now: bg, then province only if asked, then player and the rest down to cancel. Creation order matters because each widget reads its settings from the current node, and the order also likely sets child z-order. So I keep the order exactly. The province line goes right after the background, where the decease window has it.

I also considered a common base class for the two windows. But each already derives from CFrameWnd and CRequestDialog and has a different request type, RobberyRequest versus OperationRequest. A base would need a template or virtual accessors. A plain member struct, m_w, is lighter, and the public getters can keep their names and simply forward to m_w. The event binding stays in each constructor, because the member-function pointers belong to each class.

For OK I'll add a free function AnswerRaiders(window, raiders, count, confirmed). It writes the scroller value into *count when both pointers are non-null, then calls Answer with kAnswerOk. The robbery window passes &m_request->raiders and &m_request->confirmed, or nullptr for each when there is no request. That keeps the current guard: the count is not written without both a request and a scroller, yet the window still answers. Cancel stays as it is.

Other changes follow. The robbery header gains the struct and the AnswerRaiders declaration. The decease header drops its forward declarations, includes the robbery header, and uses RaiderWidgets m_w with its getters forwarded. The decease source must call Create with withProvince true, bind through m_w, and use AnswerRaiders in its OK handler. Fill and OnRaidersChanged in the robbery window just switch to m_w fields. Their behaviour stays the same: max from MaxRaiders, min 1, value 1, then the preview recomputed. When the scroller is missing, the preview still falls back to one raider.

Tests should pin down a few things. The getters on both windows return the created widgets. GetProvince is non-null only on the decease window, and the robbery window's struct leaves province null. OK writes the scroller value into the request and sets confirmed to the OK answer. OK with no request still answers without crashing. Cancel records the cancel answer and leaves the raider count untouched.